In the link tests, the HidLink and SerialLink fixtures each carry their own copy of the same bookkeeping. Each one attaches a handler that records every read the io delivers and consumes it. Each one keeps a `reads` vector and a helper that joins those reads into one byte sequence. The copies have to be kept in step by hand, and any new link fixture would need a third copy. The recording of reads should live in one place that both fixtures share. What the tests check, and how they check it, should stay exactly as it is.

Both fixtures attach the io the same way in their SetUp after opening it. HidLink opens it through `base::hid_open_one` on a fake HID backend, and SerialLink opens it through `base::open_serial` on a pseudo-terminal. Each then calls `io->attach(loop, ...)` with an identical lambda. That lambda ignores every event except `IoEvent::read`, takes `read_data()`, appends a copy of it to `reads`, and consumes everything it saw. Each fixture also defines an `all_reads()` that concatenates `reads`. The code is duplicated word for word. Only its position differs: HidLink declares `all_reads` among its helpers, and SerialLink declares it after its members.

I want a small struct, Reads, that holds the `reads` vector, the `all_reads()` helper, and an `attach(base::Io&, base::EventLoop&)` that installs the same handler. Both fixtures then inherit from `::testing::Test` and Reads, and their SetUp calls `attach(*io, loop)` in place of the inline lambda. I prefer a mix-in base over a shared fixture base class. The two fixtures differ in everything else: HidLink has a fake backend, a device, and report and written helpers, while SerialLink has a pty master and runs the loop for 10ms after attaching. A common Test base would have to absorb those differences or be split again. A free helper function would still leave each fixture declaring its own `reads` member. With a mix-in, the tests keep using `reads` and `all_reads()` unqualified, as members, so no test body needs to change.

The capture of `this` needs care. The lambda captures the Reads subobject's `this`, which is the same object the tests read through, so the behaviour is unchanged. Its lifetime is also unchanged. The handler lives inside the io, and both fixtures reset or close the io in TearDown, before the fixture and its Reads base are destroyed. Nothing in Reads owns the io or the loop, so neither base depends on how the fixture orders its members.

The name `attach` could be confused with `io->attach`. Inside the fixtures, the unqualified `attach(*io, loop)` resolves to Reads::attach, because `::testing::Test` has no member by that name. It would still be worth checking that nothing else in the fixtures is called `attach`. The handler's behaviour has to stay exactly the same: non-read events are ignored, and all of `data.size()` is consumed on each read. Several tests probably count individual entries in `reads` to see how frames were split, so one read must still become exactly one entry.

Nothing outside this test file has to change for this. Reads only uses `base::Io`, `base::EventLoop`, `base::IoEvent` and the `Bytes` alias, which the file already uses. I also need `<vector>`, which the fixtures already rely on for `reads`.

The existing tests are what pin this down. HidLink's reassembly and reset tests and SerialLink's SplitsTheStreamIntoFrames test should all pass unchanged. They read both `reads` and `all_reads()`, so they cover the per-read split and the joined bytes. I don't plan a separate test for Reads itself. It only holds a vector and a handler that the link tests already exercise on both kinds of io.